The pair heat balance of the spray injection runs for every pair and every time step, and it is among the hottest paths of a run. Each call recomputes quantities that do not change over the run: the free cross-section beside the nozzles, the area ratio and the jet circumference, plus a cm/s to m/s conversion of the crank speeds. The step should do less repeated work, but every result must stay bit-identical. That covers the slow-jet FEHLER messages too, which must still appear once per episode with the same text. Otherwise existing runs and reference outputs would drift.

Today BEREG builds a SideIn for the hot and the cold side on every call. It copies A, FQ, NDU and DDU into it. side_step then evaluates several run constants from those fields: quot(s.A, s.A - s.FQ) inside SG, s.A - s.FQ again in relative_velocity to get the gas speed in the free cross-section, and NDU * (DDU / 100) * PI inside the jet surface AO. BEREG also divides INJ.U1 and INJ.U2 by 100 on every call, because the drivers store crank speeds in cm/s. None of these inputs change within a run, so the work is repeated for nothing on every pair and every step.

I plan to form these values once per side and keep them in the Injection, two SideConstants entries for hot and cold. A SideIn then carries FREE, RATIO and JETS in place of FQ, NDU and DDU. I considered computing them once in prepare_injection. But AH, AK and the nozzle data come in through BeregArgs and BeregCommon at call time, so I would have to assume they are already final at that point. A small cache is more robust. It is filled the first time the heat balance needs it and rebuilt whenever A, FQ, NDU or DDU differ bit for bit, and prepare_injection clears it together with the pair state. Comparing bits rather than using == keeps the key exact for -0.0 and for NaN. I still need to check the type of C.NDUE and C.NDUC. SideIn held NDU as a double, while the cache keeps an int, and the conversion must not change the product.

Bit-identity decides the exact form of each expression. JETS has to be NDU * (DDU / 100.0) * PI in that order, so that JETS * HL * OFR groups exactly as the old left-to-right product did. FREE is A - FQ, RATIO is quot(A, A - FQ), and the gas speed stays quot(U * A, FREE). These are the same operations on the same operands. If A equals FQ, quot sees the same zero denominator as before, so whatever it does then does not change. The crank speed conversion moves into the drivers instead: place() in the cycle and first_pair_step divide by 100 once when they set INJ.U1 and INJ.U2. Dividing there or inside BEREG gives the same double. The Injection comment has to say m/s now.

The slow-jet message code is large, and it sits in the middle of the per-step routine. I am moving the reporting into a separate function marked noinline and cold, with a flag for "starts" versus "ends". relative_velocity then keeps only the comparison and the state changes. side_step becomes always_inline, since BEREG calls it exactly twice and can then read the side where it stands. The message text, its fields and the once-per-episode logic must stay exactly as they are. SLOWE and SLOWC are still set and cleared in the same places.

The other callers of Injection also need attention. Every place that writes INJ.U1 or INJ.U2 has to follow the new unit, including the tests. In the slow-jet test, 190.0 becomes 1.9. With that change its comment still works out: in the free 9.5 of 10 cm2 the gas moves at 2 m/s. Any other driver or fixture that fills U1 and U2 probably needs the same look.

The tests should pin down that the FEHLER lines for both sides keep their exact text, that a message appears once per episode, and that the end of an episode is still reported. They should also show that a change of AH or of the nozzle data between calls rebuilds the cached values. Beyond that, a full run compared against a stored reference output would confirm that the heat balance results stay bit-identical.